Colour texts written with a "0x" prefix, such as "0xRRGGBB" or "0xAARRGGBB", are not accepted today. Only the "#" forms and colour names are. They should parse to the same colour as their "#" equivalents, because people commonly write colours that way.

Right now ColorUtil::ParseHex accepts only "#RRGGBB" and "#AARRGGBB". String2IntColor returns 0, which is transparent, for any text that is neither of those forms nor a known name. So "0xFF0000" quietly turns into a transparent colour when the user meant red. The cleanest fix is to let ParseHex recognise a "0x" prefix as well as "#", with the same digit counts and the same meaning. Six digits are treated as opaque, so the alpha byte gets filled in. Eight digits are read as AARRGGBB. I'd rather do this than add a separate parser, because String2IntColor probably already goes through ParseHex. I still need to check both the string and wstring overloads, and the header comments should describe the new forms.

Edge cases to look at: whether an uppercase "0X" counts, a bare "0x" with no digits, the wrong number of digits, and non-hex characters. Each of these should fail rather than parse part of the text. Tests should check that "0xRRGGBB" gives the same value as "#RRGGBB", that eight digits keep the alpha, and that malformed input still leaves ParseHex returning false and String2IntColor returning 0.